On PulseAudio a sound is sometimes reported done before it has actually been heard. When a sink has mixed well ahead of the ear, for example just after a client asking for short latency joins, the sink reads nothing of our stream for a while. Even so, the played count keeps rising. A key pressed right after the "done" report then resets the device and the short sound is dropped unheard. A sound reported done must have been heard whole.

Right now ServerStream::Heard asks pa_stream_get_latency for the stream's latency, turns it into bytes as what the server still holds, and returns written_ less that. That latency comes from the library's smoothed clock, which keeps advancing between server reports and never goes backwards. So if the sink has mixed seconds ahead and reads none of our stream until the ear catches up, the latency still falls toward 0 and Heard overstates how much has played. I could try turning interpolation off or changing the stream flags. Instead I'll keep the latency as it is and add a floor. From pa_stream_get_timing_info I take the last report's write_index minus read_index, converted to usec, plus sink_usec. That is how far ahead of the ear the server held data at that moment. I subtract pa_timeval_age of the report's timestamp and treat the larger of this figure and the library's figure as held.

For edge cases, I skip the floor when there is no timing info, when either index is marked corrupt, or when write_index is not above read_index. I apply it only while ahead exceeds the time since the report, so the usec subtraction can't wrap. This adds a use of std::max, so the file needs <algorithm>. The test has to pin down the case that actually happens: a long-latency recorder, then a quick client joining, then keys in a row each reset right after a short sound is reported done. Every short sound must still show up whole at its level.